The same-content tests repeat a lot of setup. Each test builds its own list, progress bar and progress sink even though a shared test rig already holds them. One test writes twelve near-identical files by hand. A separate test only proves that the forged colliding data is real. The file is long, and changing it means copying the same setup into every test. I want the same-content tests shorter and built from the shared rig. The behaviour they pin down, and what a failure points to, should stay as it is, so the file is easier to read and extend.

Right now `ConfirmingReportsProgressAndLetsAStopThrough` and `NothingIsReadAgainWithoutTheContentMethod` each declare a `TUseFileList`, a `TProgressBarModel` and a `FakeProgressSink` on that bar. That is exactly what `Rig` already bundles as `List`, `Bar` and `Sink`. The stopping half of the progress test even builds a second list and sink by hand while sharing the first bar. `ReopenedResultShowsOnlyFilesThatStillHoldTheSameBytes` has a small `Bytes` lambda and then fifteen `createFile` calls. Twelve of them follow one pattern: a stem, suffixes 1 and 2, size 101 plus the stem's position, filled with the stem's first letter. The fixtures are the same for every group and differ only in those values.

My plan is to use `Rig` everywhere and drop the hand-built trio. In the progress test I load into `Open.List` with `Open.Bar` and `Open.Sink`. The stop case gets its own `Rig Stopped`, so it now has its own bar rather than sharing one. The test only checks that `EMyStop` escapes, so that should not matter. I also drop the separate check that the sink made 5 calls after loading. The next check compares `positions.mid(LoadCalls)` against a five-element list, and since each call records a position, that already fixes the count. In the "nothing is read" test I loop over the two names and use the index returned by `AddFile`, instead of mixing the returned `i` with a hard-coded 1.

For the reopened-result test, a loop over the stems {kept, changed, gone, fifo, link, three} recreates the same sizes (101 to 106) and letters (k, c, g, f, l, t) as before. `three3` is still written separately with 106 't' bytes. The later overwrites use `QByteArray` directly, so the lambda goes away. One thing changes: the forged files are now created after the others. The expected group string should not depend on creation order if the listing is sorted by name, but I still need to confirm that.

The `CollidingBytes` test checks that `hostile::Colliding` really yields equal size and equal `CrcCode`. I move the part that matters into the test that depends on it: `FilesOfOneSizeAndChecksumWithOtherBytesShareNoGroup` first asserts that each forged buffer is 64 bytes and shares a checksum with the first. If the forgery ever breaks, that test then fails for the right reason instead of passing trivially. The byte inequality is already implied by the groups that test checks. The removed test also checked `hostile::WithCode` against targets 0, -1, 12345 and 0x80000000, and nothing here replaces that. I need to check whether that helper is covered elsewhere. If it is not, it probably deserves a test beside the hostile-file support rather than in the same-content tests.

This matches the tidy-up under way in the neighbouring test files. There, swap cases become a single expression, the result-file load errors go through one helper, and the empty-list grouping case becomes a row in a table. Keeping the style consistent is part of the point.

Every assertion I keep must still be able to fail on the behaviour it guarded. The progress positions {25, 50, 67, 75, 75} and the single step stay. So do the zero sink calls, the retained `WhatRead_Code` and the untouched `Code` of 77 when the content method is absent. The reopened result should still show only files holding identical bytes after the forged swap, the change, the removal, the fifo, the link and the rewrite of `three3`.